The scripted walk through the report window stops at the export and the About box. It never touches roll-ups, even though the report can now show a region's combined figures and list the departments that make up one of them. Extend the road so that after the export it opens the roll-up of region 0107 and saves a screenshot of it. It should then open the department list behind one of that roll-up's 代收代付 amounts, save that screenshot too, and close it. Any failure should be reported on stderr the way the other stops report theirs.

Today the road logs in, runs 010501 for June, expands the first collapsed formula row, clicks the monthly amount of the first visible 代收代付 row with a non-zero value, presses the detail button and checks that the detail panel appears. It then exports the grid and triggers the About box. The find-a-row, click, press and check steps for the detail listing are written inline in main, and each failure returns through fail() with its own message.

I want the same detail-button sequence a second time, over the roll-up of 0107. With the roll-up shown, the detail button should list contributing departments rather than documents. Copying the block would be clumsy, so I'll move it into a helper, pressDetailOverCollection. It takes the probe and the grid and returns a problem string, empty when everything worked, so main can still decide to fail. For the roll-up case I'll append " over the roll-up" to the returned message, so a failure shows which stop broke. The helper clicks through probe.reportView() instead of the local view pointer, which should be the same widget. I'll also pull the collapsed-formula predicate into collapsedFormulaRow to keep main readable, even though it's used only once.

The export step needs care. The export window closes itself after writing and is deleted then, so the raw frmToExcel pointer could dangle by the time I get to the roll-up. I'll make it a QPointer so that it nulls itself. Before clicking the department I close it only if it still exists, then settle. The existing null check right after fetching it from the hook still works with a QPointer.

For the roll-up stop I'll click 0107 through probe.clickDepartment and settle. Then I check report->shownRollup() and that the grid has more than its header row; if either fails, the road fails with "no roll-up of 0107". The grid may have kept a scroll offset from the earlier expansion and detail clicks, so I'll reset the vertical scroll bar to 0 before grabbing rollup.png. That way the screenshot starts at the top. After the detail panel opens I save rollup-departments.png and close it with probe.detailCloseIcon(), so the About box stop starts from a clean window.

A few edge cases. The helper's row search depends on column 8 holding 代收代付 and column 4 holding the monthly amount. For the roll-up to pass, its layout must keep those positions. It probably does, since the drill-down code treats a roll-up row through the same ReportColumn Monthly and YearToDate columns. If the roll-up has no visible 代收代付 row with an amount, the road fails instead of silently skipping. The header comment needs to mention the new stop. In the comment over the new stop I'll describe 0107 as the northern region, with one department without a plan and one under review. That is what the screenshot should show, and the demo data probably holds it, but I should check.

What the road pins down is this: clicking a region gives a roll-up with rows, and the detail button over one of its collected-on-behalf figures opens the panel. The saved images are the evidence, and stderr carries the reason whenever something goes wrong. The sums and the ordering of the roll-up belong to the separate roll-up tests, not here.